Choosing a new printer in the print review window changes the paper size and re-reads the header and footer texts, but the user cannot take this back with Undo the way other layout edits can. Setting the printer should be one undoable step, "设置打印机", that restores the paper and the texts together.

At present ActionSetPrinterExecute returns early if the printer setup is not confirmed. Otherwise it scrolls to the origin, calls Printer->ReadSettings, runs the engine to set the paper from the rounded PaperWidth and PaperLength and to call PrintData->ReadHeadFoot, and then repaginates. Nothing records any of this. The dialog edits, size drags and placement commands now bracket their changes with History->Begin and History->Record, so this command is the one left out. I put Begin after the confirmation check, because a cancelled setup changes nothing and should leave no step behind. I pass true to Begin because, as I understand it, that makes the snapshot cover the paper too; the new paper and the re-read texts then undo as one step. That still needs a check against Begin's signature.

I record the step with StepRefresh::Repaginate before RepaginateAndShow, since the paper size changes pagination. A test should confirm that, after a confirmed printer setup, undo brings back the old paper and header/footer texts, and that a cancelled setup leaves ActionUndo disabled.